The ElevenLabs transcription reader returns only cues, so the timed words in each reply are lost after grouping. Keep those words alongside the cues, and have the fuzz harness check that both cues and words survive the transcript file unchanged.

Today ElevenLabs::cues reads the SRT rendering, or else groups the reply's words into cues, and returns only the cue list. The words are read only when the SRT rendering gives no cues, and are thrown away once grouped. Transcribers now return a Speech holding cues and words. So I rename the reader to speech and build the words first, unconditionally. The cues still come from the SRT rendering when it parses to something, and otherwise from those same words. The error for text without timing and the CJK space collapsing stay as they are, and transcribe passes the result through.

The fuzz entry for this reply then hands the whole Speech to check_transcribed. That function now writes a pipeline::Transcript built from Speech, so it covers the round trip of the words as well as the cues. The OpenAI-compatible and Gemini entries wrap their cues with empty words. The tests should pin down several things. Words come along whichever source made the cues. A word with no end ends at its start. Blank words stay in the word list, even though they do not become cues.